When the window is scaled, a screen reader asked where a plain label, a one-line text field or a multi-line text box sits gets the wrong answer. That happens when the window is shrunk to fit a 1366 x 768 screen and when it is doubled on a 4K screen. Image buttons already report where they are drawn. Text controls still report their unscaled size at their logical position, so focus highlights and touch exploration land in the wrong place. Every kind of control should report extents that match its pixels on screen, and the accessibility test should check every kind at both scales.

The accessibility test builds a window holding a single red control, and that control is always an ImageButton. It finds where the red pixels landed in a screenshot and compares that rectangle, within one pixel, to what the control's accessible interface reports. It then walks childAt down from the host window at the rectangle's centre and expects to reach the button. The test runs twice: once at a 0.75 shrink applied in-process through Window::setShrinkFactor, and once at a 2.0 scale run in a child process with QT_SCALE_FACTOR set. Only buttons are covered, because only buttons had an interface that placed them correctly.

Plain labels, line edits and plain text edits are probably served by Qt's own accessible interfaces. Those compute the rect from the widget's logical geometry, and that is wrong once the window is drawn scaled. I don't want to reimplement text, caret and editing support. The cleaner route is to wrap Qt's own interface. The wrapper takes its rect from Accessibility::screenRect, does its own childAt hit-testing, and passes everything else to Qt's interface. That platform work lives elsewhere. This file needs to prove the behaviour for each kind of control.

So MarkedWindow takes a kind: "button", "label", "field" or anything else, which gives a text box. It keeps a generic QWidget pointer, control, instead of an ImageButton pointer. The button still gets a red pixmap. The other kinds can't be filled with an image, so they get a style sheet that sets background and text colour to kMark and removes the border. The screenshot search then still finds one solid red block whose bounds are the widget's bounds. Each control gets the same 100,200 80x40 geometry, and its accessible name is set to the kind so failures are easy to read. checkExtents takes the kind and queries the interface of w.control.

The hit test needs loosening. A QPlainTextEdit is a scroll area, and the point at its centre lies over its viewport. Walking childAt may therefore end at that inner page rather than the editor itself. I accept the hit when its object is the control or a widget the control is an ancestor of. This is still strict enough to catch a hit that lands on the host or on a sibling.

The data function becomes a cross product of the two scales and the four kinds, with tags like "doubled on a 4K screen, text box". That creates a problem for the 2.0 case. The child process used to be started with just the function name, so it would run every row and check each one whose scale matched its QT_SCALE_FACTOR. Now that each parent row stands for one kind, the child should run exactly that row. I pass "extentsMatchDrawing:" plus QTest::currentDataTag(), which QTest accepts as a function:tag selector. In the child, the scale check still holds, and kind is fetched and forwarded.

The edge cases I watch are the style sheet not covering the whole widget, and a frame or margin shifting the red block off the geometry. Clearing the border and colouring both foreground and background should avoid both. Tags with commas and spaces are fine after the colon, because everything after it is taken as the tag. The test should therefore pin down, for each of the four kinds at 0.75 and at 2.0, that the reported rect matches the drawn pixels within a pixel, and that hit-testing the centre lands inside that control.